The audio effects feature registers a media-options callback with the playback window, and the window keeps it for the window's whole life. That callback captures the feature itself, so if the feature is destroyed while the window lives on, opening a media calls into a dead object. Media options should be added only while the feature runs, with no dependence on the feature outliving the window.

Today start() hands playback_.add_media_options a lambda that captures `this` and checks started_ before returning ae::output_media_options(settings().map()). The started_ check covers shutdown, but not destruction. The window holds the contribution past the feature's lifetime, and I see no way to unregister it. So once the feature is gone, the next media start reads started_ and settings() through a dangling pointer. Only stopping the call from touching the feature fixes this. Giving it a better flag inside the feature would not help.

I'll add a shared_ptr<bool> alive_ member and have the lambda capture a weak_ptr to it. If the feature is destroyed, lock() fails. If it is shut down, the bool is false. Either way the lambda returns an empty vector. start() and shutdown() set *alive_ to match started_. Settings still come through channels_, so the lambda captures a pointer to channels_. That is only dereferenced when lock() succeeds, which is probably only while the feature, and so its channels_ member, still exists. Whether channels_ can go away earlier still needs a look.

A test should cover three things. After start, media options appear. After shutdown, they are empty. After the feature is destroyed while the window lives on, a media start is harmless and empty.